A few long conditions in the modem fuzz harness run past the project's line-length limit, as do some in CheckModemConfig. Please rewrap them so the code matches the house formatting style. Behaviour must stay exactly the same, because the harness's abort checks are what catch regressions.

In LLVMFuzzerTestOneInput, two conditions are written on one long line each. The first checks that config.initString is no longer than kMaxInitString and that ParseModemDevConfig accepts the device config. The second checks that translation.dialable passes IsDialString and contains none of ";\r\n". CheckModemConfig has the same problem with its name and init-string checks. Both sit well beyond the width the rest of the code keeps to, so a formatter would flag them. This is purely cosmetic: the operators, operands, evaluation order and abort() calls must not change.

I am breaking each line after a || or a comma and indenting the continuation to line up inside the enclosing parentheses, which is probably the layout the formatter would produce anyway. I am not pulling the checks out into named booleans. That would change short-circuit evaluation: ParseModemDevConfig would run even when the size check already fails. I am doing the validator file in the same pass so the two stay consistent. No new test is needed; the fuzzer should simply build and behave as before.